The model context that editor models and their write helpers depend on lives under the site editor and is named as if it belonged to sites. Product and wizard code must reach into site code to use it. It should be a framework-level context that any editor can use, with no behaviour change.

This test builds a model context from the fixture's catalog, data and catalog code, and from the editor's connection and object collection, with the language "EN". It sets ItemId and hands the context to TProductPropertiesModel to check whether a changed code is taken on save. The context type is TSiteModelContext from editors/site. Nothing about it is site-specific. The product wizard, the option combinations reader and ItemWrites, which is moving into editors/framework, all take it as well. Keeping the type under site makes framework code depend on one editor's folder.

I am renaming it to TModelContext in editors/framework/ModelContext.h. I am not adding a typedef alias, which would leave the misleading name in use. This test only needs its include and declaration updated. The aggregate initializer and its six fields keep their order, so the construction stays the same. The test should still show the code change passing through the properties model unchanged. The fixtures and the other callers need the same rename, and any remaining includes of SiteModelContext.h still need a look.